The main window's File and Tools menus are awkward to drive from the keyboard. New, Open, Save and Save As for a configuration have no shortcuts. Find has no shortcut, and there is no way to repeat the last search. There is also no quick way to reopen a configuration used recently. Users who work through many configurations want the usual shortcuts: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S for the file commands, and Ctrl+F for Find. They also want a Find Next bound to F3 and a Recent Files entry in the File menu, placed before Exit.

The window-frame test lists every menu in order with its captions and shortcuts. Today it expects the File menu to hold New, Open, separator, Save, Save As, separator, Close and Exit, with no shortcut on any of them. Tools holds only Find, also with no shortcut. Objects already uses Ctrl+P, Ctrl+B and Ctrl+I, so the convention of putting accelerators in the menu definition exists. The file and search commands just never got theirs.

I'll give mnuNewCfg Ctrl+N, mnuOpenCfg Ctrl+O, mnuSaveCfg Ctrl+S, mnuSaveAs Ctrl+Shift+S and mnuFind Ctrl+F. I'll add mnuFindNext, captioned "Find &Next", on F3. In File I'll insert mnuRecent ("&Recent Files") after Close, followed by a separator before Exit. In the test that separator appears with an empty name, unlike mnunull1 and mnunull2. That probably means it is created without a named entry, or that the test reads its name as empty, so I need to check how the frame builds it.

Ctrl+F, F3 and Ctrl+N through Ctrl+S must not collide with shortcuts in the other menus. The Edit menu's entries need a look for that. Recent Files probably becomes a submenu filled from saved history, so the test should pin only its caption and position, not its children. Find Next needs a handler that repeats the last Find and does something sensible when nothing has been searched yet. The test should fix the exact order, captions and shortcut text of each entry, including the new separator's place between Recent Files and Exit.